The ATS result cards cannot be read from the keyboard. Their titles, explanations, keyword lists, bullet items, per-section feedback and the overall score are plain texts that Tab never reaches. A screen reader user moving by focus skips most of the analysis, and a sighted keyboard user gets no sign of where they are. Every text on these cards should be a stop that is read aloud and shows a focus ring. Related lines should be read together, in order and with natural pauses, and nothing should be read twice.

Right now the cards build their texts with makeLabel, which gives ordinary QLabels that take no focus. Some groups already have a combined accessible name. The keyword chip group reads "Title: A, B" through combineAccessibleChildren, each bullet row reads its item, and the inserted-keywords chips read "Inserted keywords: …". Those names only help a reader that walks the accessibility tree, though. None of these widgets is a Tab stop. The section feedback row has no combined text at all, so its score, its "Missing:" line and its "Tip:" line are separate, unreachable labels. The summary title is marked as a heading, and the score label has an accessible name and value, but neither can be focused.

I want each text to become a stop through the readable-text helper, makeReadable, which the tip view now uses too. I'll wrap it in a small readable() function here so every card passes the same arguments. The appearance pointer is null because these cards are rebuilt whenever the scheme changes, so the ring can simply follow the palette. The ring is drawn outside the text. I give it a room of 3, which is safe because the lines on the cards are at least 6 points apart. readableLabel() covers the common case where the stop reads exactly what the label shows, and groupTitle now goes through it.

The combined elements need care so nothing is read twice. In keywordChipGroup the title must stay a plain label, because the group as a whole is the stop and already reads the title with its keywords. So the group calls makeLabel directly instead of groupTitle. Bullet rows and the inserted-keyword chips become stops with the same text their combined name already carries. The summary title becomes readable. The score becomes a stop under its accessible name, "Resume ATS score", and its percent keeps coming through as the value, so the reader says the name and then the number.

The feedback row is the one that needs new text. I'll build a single read string from the section name with its score as a percentage, then the missing keywords and the first suggestion when they exist. That string becomes the row's combined name and its stop text. I use a larger ring radius of 12 there, since the stop is the whole row rather than a single line. Spoken one after another, these lines would run together, so a small sentence() helper ends each part with a period unless it already ends in ".", "!" or "?". An empty part also gets a period, which matters little because a non-empty prefix always comes first. The missing and tip lines are only added, both on screen and in the spoken text, when their lists are non-empty.

The tip view needs the same treatment, which is why it changes alongside. Its title and message become separate stops instead of one combined card. Their focus policy then has to follow the card's visibility just as the dismiss button's does, so a faded card cannot hold focus.

Tests should pin this down. The keyboard walk should check that every visible, non-empty label on a screen is a Tab stop itself, lies inside a stop that reads it, or sits in a button. The lone "•" bullet is excluded. Screenshot comparisons have to grab the ring's margin around a control whose ring stands outside it, or the ring gets clipped. The score should be checked to have a value, its description. Under Orca, focusing the tip title and message should speak their words, and in help and About windows every label and heading should be focusable.